Interning text values from DBF-style table files is slower than it should be on large tables. Every text cell passes through the dictionary's hash table. Each slot in that table is 16 bytes and is probed at random, so on big columns the table falls out of the cache. On top of that, every cell is first copied to UTF-8 in a scratch buffer, even when it is plain ASCII. I want loading text columns to be faster and use less memory. Ids, lookup results and find() behaviour must stay exactly as they are.

TextDictionary currently keeps a vector of Slot structs. Each Slot holds a 64-bit key, an idPlusOne and a length, so a slot is 16 bytes. Values of up to eight bytes are stored whole in the key; longer values are stored by their hash, and holds() then compares the stored bytes. The table is kept at most half full. Because the loader probes it at random once per cell, its size decides the cache misses. probeOf and intern live out of line in the .cpp file, so the hot loop pays a call for each cell even when the value is short.

My plan is to shrink a slot to a bare quint32 holding idPlusOne, and to move the key into a separate m_keys vector indexed by id. That makes the table four bytes a slot, and each value costs eight bytes in m_keys. A lookup reads one slot and then m_keys[id]. The length can be computed from m_offsets, so it no longer needs storing. I could instead have packed key and id into 12 bytes, but that still wastes a lot of space on empty slots. Separating them keeps the randomly probed array as small as possible. holds() now compares the key first, then lengthOf(id), then the bytes for long values, so the common mismatch still fails on one compare.

grow() can no longer copy Slots across. I will rebuild it by walking the ids from 0 to size() and recomputing startOf(id) from m_keys and lengthOf. Since every id is in the table, this gives the same placement rule as before, and the order of the probe chains does not matter for correctness. The short-value path, meaning mix, shortStart and the memcpy into the key, moves inline into the header so that probeOf and intern inline into the loader. Only longProbeOf and add stay out of line. The header then needs <cstring>.

On the caller side, I want TextCodec to gain a view that returns the block bytes directly when the page is ASCII-compatible and the text is plain ASCII, and falls back to UTF-8 in the scratch buffer otherwise. PendingText then holds a string_view instead of an offset and length. Those views point into m_scratch, so the scratch buffer must never reallocate during a block. I will reserve count × f.length × maxUtf8PerByte up front. If that bound were ever too small, the earlier views would dangle, so the reserve has to be correct. The views into the block are also only valid while the block is alive, which holds because interning happens before the loop moves on.

Tests should cover several things. Interning the same strings gives the same ids and find() results. Values of exactly eight and nine bytes must be kept apart, along with short values that share bytes but differ in length, for example an empty string against "\0". Ids must survive several grow() calls. Cells that mix ASCII and non-ASCII text in a single block must each intern correctly.